The order in which the launcher tries folders for its temporary base cannot be tested. Building that list reads the real known folders, the temp path and the environment in one place, so nothing pins it down. That covers the fixed order, which candidates may be created, which get a relaxed second try, and the effect of config ids 10015 (our own folder under local app data first) and 10009 (prefer long forms). I want this order and these rules checked against controlled folder values. The case where nothing is usable and the launcher ends with message 1015 should be covered too.

Today `automaticCandidates()` does two jobs at once. It asks the system for folders through `knownFolder(CSIDL_LOCAL_APPDATA)`, `systemTempPath()`, the USERPROFILE, HOMEDRIVE and HOMEPATH variables, the common app data and the Windows directory. It also turns them into `TemporaryCandidate`s with tails such as "\corvane\t", "\AppData\Local\Temp" and "\corvane\temp", and sets the create, createParent, strict, preferLong and retryRelaxed flags. A unit test cannot feed it folders, so the order, the flags and the config switches are unchecked. Only `chooseTemporaryBase` is tested, and only with hand-made lists.

My plan is to split the system-facing part from the rules. A plain struct of narrow/wide folder pairs, one field per source, gets filled by a `systemFolders()` function. A `temporaryCandidates(folders)` function, declared next to `chooseTemporaryBase`, builds the list from it. `knownFolder` and `windowsDirectory` can return the pair type directly. The temp-path lookup folds into the gathering function. HOME becomes a folder only when drive and path are present in both forms. I considered passing the two config flags in as parameters as well. I will leave config reading inside the builder instead, because tests can already set it through `services::setConfigTable`, and the config ids stay documented at the declaration. The launcher's call site still needs a look so that it builds the list from the gathered folders.

There is one edge case to watch. The old code guarded the local-app-data candidate with `!local.first.empty()` only. The real `knownFolder` empties both forms together, so that was enough. A struct filled by hand can name only one form, though, and then the old logic would push a flag-laden candidate with an empty path. The new builder must require both forms before adding the local folder. The user-profile candidate with an unnamed folder stays in the list with an empty path and its flags, as before, so that the tail alone is never taken for a path.

The test fixture uses folders whose narrow and wide forms differ, "L" against "l" and so on, so a mix-up of the two shows in the output. A small helper renders each candidate as "narrow|wide" followed by its set flags. With the config table empty, the test pins the nine-entry order. The temp path comes first with create, strict and relaxed, then the profile's AppData temp, then home, then the common folder with create and parent. After those come the Windows temp folder with no flags, "c:\temp", "c:\tmp", the Windows directory, and finally "c:\tmp" with create. With 10015 and 10009 set, the local folder leads with create, parent, strict, long and relaxed. Every other entry gains "long" except the Windows temp folder, whose long form is the same.

A second case covers folders the system did not name. I clear only the wide local folder and empty the user profile. Then the first candidate must be the temp path, and the second must read "| strict long relaxed".

Finally I want to pin the fallback end to end. With 10015 on and a script that passes nothing, `chooseTemporaryBase` over the built list must give no base and set `fallbackUsed`. It must ask 14 times: the ten candidates strictly, then the four user folders (local, temp, profile, home) once more, each recorded with `false`. Each test resets the config table at the end so later tests are not affected.